The axis-preparation and plot-position code takes the full ActiveX control (LumigraCtrl) and sits beside the drawing code. That ties chart-model logic to the COM/window layer. These entry points should work against the chart document itself, so that axis scaling can be used and tested without a live control.

Right now this header forward-declares LumigraCtrl. It declares prepareXyAxis and xyPlotPosition, both taking a LumigraCtrl&. The implementation uses that reference only for document-level things: control.collection(cidXyCharts) to gather chart contributions, and control.maxLoop_ to seed a LoopBudget. The control's window and dispatch machinery play no part. So what the functions really need is the document, and I am switching the parameter type to ChartDocument&. I am not adding a separate interface with just those two accessors, because paintChart, DrawContext, backgroundColour and copyToClipboard are moving to ChartDocument at the same time. One type across the layer is simpler.

The forward declaration changes to ChartDocument. The implementation includes document/ChartDocument.h instead of control/LumigraCtrl.h, and LoopBudget.h moves to the axis folder. I am keeping the parameter name "control" to keep the change small. ChartDocument probably still needs to provide collection() and maxLoop_. The PlotPosition dispatch member that was under drawing members has to be rehomed wherever it now lives, and I still need to check that. A test should confirm that xyPlotPosition returns the same positions, and returns empty for values the axis cannot place, when called on a plain ChartDocument.